Saving a lossy JPEG XL copy takes longer than it needs to. The writer leaves libjxl at its default effort, and for photographs a slightly lower effort gives nearly the same quality per byte in noticeably less time. Lossy JPEG XL saves should get faster while staying close to what the reference encoder produces at the same settings. Lossless saves should keep their current compression. Separately, there is no way to encode with other libjxl settings or thread counts to compare them, and benchmarking these choices without editing the writer each time needs that.

Today WriteJxl always builds a thread-parallel runner with JxlThreadParallelRunnerDefaultNumWorkerThreads() and attaches it to the encoder. It fails with "libjxl cannot be set up" if either the encoder or the runner cannot be made. It creates frame settings without touching the effort, so libjxl uses its default of 7. Only the distance, or lossless mode, depends on the slider. The memory comment beside kLossyBytesPerPixel describes lossy coding at cjxl's default effort.

The measurements in the benchmark notes favour effort 6 for lossy copies. On photographs it costs 0.75 to 0.85 of effort 7's time for about 1 % more bytes at the same colour PSNR. Effort 4 is four times faster but needs 10 to 20 % more bytes, which is too much for a copy. For lossless, effort 6 saves little time and costs 5 to 9 % on screenshots and drawings, so lossless keeps the default. I'll put that choice in one place, ChosenJxlOptions(lossless), which returns an effort of 6 or nothing. WriteJxl then becomes a thin call into a WriteJxlWithOptions that takes an option list. WriteJxl passes quality >= 100 as "lossless". That probably matches JxlDistanceForQuality returning 0 at 100, but I should confirm it, because the writer itself decides lossless mode from the distance.

I could hard-code the effort in WriteJxl instead. But benchmarking needs to try effort, decoding_speed, epf, gaborish, patches and dots, and thread counts, without rebuilding. So the option path takes names and int values. A small table maps each name to its JxlEncoderFrameSettingId, and values go through JxlEncoderFrameSettingsSetOption. A rejected value fails through Check with "an encoder option is out of range". An unknown name fails as "unknown encoder option" plus the name, rather than being ignored quietly, so a typo in a benchmark run is not mistaken for a result. The WebP writer gets the same treatment, with its own ChosenWebPOptions and config fields, so both formats share the EncoderOptions type and the error wording.

Threads are not a frame setting, and the runner has to exist before frame settings are made. So I scan the options for "threads" first and clamp the value to 0 through 64. With 0 I skip the runner entirely, and libjxl then runs its tasks on the calling thread. That gives a single-thread baseline. Because the runner is now optional, the setup check splits in two: the encoder on its own, then the runner only when threads is above zero. The frame-settings loop must skip "threads" so it is not rejected as unknown. Options are applied before JxlEncoderSetFrameLossless and the distance, so those still follow the quality.

The memory figures need a second look. The comment recorded 47.7 bytes per pixel for lossy coding at effort 7, and the bench now gives 46.5 at effort 6. kLossyBytesPerPixel stays at 48 and still covers both, and the lossless 67.1 is unchanged against 68. I'll reword the comment to name the efforts. I also need `<utility>` for std::pair, and the header needs the new declarations and the EncoderOptions type.

The existing test compares our bytes with cjxl at the same quality. With effort 6 for lossy, that comparison only holds if cjxl is also given "-e 6" below quality 100. At 100 it must stay at the default. The test should pin that lossy copies match cjxl at effort 6 and lossless ones match it at effort 7. Further tests could check that an unknown option name raises an encoder failure, and that threads set to 0 produces the same bytes as the default runner.